The unit test sources have drifted from what the project's code formatter produces. Case tables in the error-code, cutBetween and access-token tests are laid out by hand, their trailing comments no longer line up, and some long calls in the engine tests wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check probably flags them. The wanted outcome is test files that are already formatter-clean, with every case, expected value and comment unchanged.

The test file holds several table-driven tests. Each one declares a local struct array of cases and loops over it with EXPECT_EQ. The DescribeErrorCode table packs three cases per line in hand-aligned columns. The CutBetween table puts one case per line, with trailing comments on three of them. In the AccessTokenOf table, the comment after the "last member" case sits in a different column from the comment on the next line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to format the file inherits a noisy diff.

I don't want to hand-tune the layout again, because that is how the drift started. I'll run the project's formatter over the affected test files and take its output as it comes. That means the DescribeErrorCode table becomes one entry per line, while CutBetween gets bin-packed several cases per line. The result looks inconsistent, but it is simply how the formatter handles these braced initializer lists, and fighting it per table would need format-off markers or a config change. Either of those is a larger decision than tidying whitespace. The trailing comments get realigned to a common column. The explanatory ones ("right is searched after left", "case-sensitive", "first occurrences", "last member: no token cut") must survive verbatim, because they document why each case exists.

The engine test file has the same issue. The staleToken Post call and the postText error-code expectation are wrapped differently from the formatter's choice, so I'll format that file in the same pass. I also need to check whether other test files have drifted the same way.

Nothing behavioural should move. Every string literal, including the UTF-8 descriptions passed through gbk and the quoted and trailing-space variants of 222202, has to stay byte-identical, and so does every case order. The proof is that the suite compiles and passes exactly as before, and that running the formatter again on these files changes nothing.